The three-day notice menu handler looks its own menu item up by name every time it fires, and runs the notice if that lookup finds nothing. The handler should check the visibility of the item it is wired to, so hidden-item clicks stay ignored and no lookup happens per click.

Right now `mnu3day` goes through `onAction` with a lambda that calls `main.action("mnu3day")` on every trigger. It shows `ThreeDayNotice::mnu3day_Click` when the item is visible, and also when the lookup returns null. The comment says the notice only suits month-first dates and the item is hidden otherwise. So the visibility test is the real guard, and the null case is a fallback that should not exist. The same theme runs through the neighbouring work: `WorkOrderTexts` now resolves its format actions once in the constructor instead of calling `findChild` per query.

I will resolve the action once while wiring. If it exists, I connect its `triggered` signal with `&main` as the context, and the lambda captures the `QAction*` and checks `isVisible()` directly. If the action is missing, nothing gets wired. That is cleaner than keeping `onAction` and re-looking up the item inside the lambda.

The captured pointer does not rely on the action living as long as `main`, since Qt drops the connection when the action is destroyed. A test should pin two things: triggering the item while it is hidden does not show the notice, and triggering it while visible does.